The ribbon exposes section commands (generate latitude and longitude sections, create vertical and horizontal sections, export sections) that do nothing when clicked. Users see working-looking buttons with no effect. These dead commands should no longer be offered until real functionality exists.

CorvaneFrame has five ribbon handlers with empty bodies: OnGenerateLatitudeSections, OnGenerateLongitudeSections, OnCreateVerticalSection, OnCreateHorizontalSection and OnExportSections. Clicking their buttons silently does nothing, which misleads users. I could keep the stubs and disable the buttons, but that leaves dead code and unfinished UI around indefinitely. Removing the handlers outright is cleaner. Other empty handlers such as OnRoadElements and OnExportRoad stay for now, because they belong to the road panel, which otherwise works (OnImportRoad, for example, is implemented).

Deleting the definitions alone will not build. The matching declarations in the frame's header, any event-table or Bind entries that connect them to ribbon button IDs, and probably the button creation and ID constants for the section panel all need removing. If the panel ends up empty, it should go too. To check the result, the frame should build and start, and the ribbon should no longer show the section buttons.